During a copy through the copier's own block loop, the transfer rate in the status is computed only when the copy finishes. The live status line and the position should show a current rate and percentage while blocks are being written, not just the final summary.

Right now FileCopyRun::Close does all the rate work. When result_ is crCopied it takes SecondsSinceStart, reads ctx_.Status.Done, and stores the clamped quotient in ctx_.Status.BytesPerSecond, but only if seconds is above zero. The block loop needs that same calculation after every block so it can show progress while the copy is running. I don't want to copy the arithmetic into the loop. Instead I'm moving it into NoteRate(done) and having Close call it before it builds the "successful" message. The seconds > 0 guard stays inside NoteRate, because a block that finishes instantly must not divide by zero or overwrite a good rate with garbage.

The block-loop file then calls NoteRate from its per-block progress helper. The header needs the declaration, plus lastDisplay_ so the status line is throttled. A test should check that the final message still reports the same rate as before, and that BytesPerSecond stays unchanged when no time has elapsed.